A text index loaded from a file is only checked for its shape. Spans that run backwards or past the text's end, word slots that repeat, or ids that name no word get through and cause trouble later. Loading should reject any saved index whose parts do not agree, with DamagedSections.

Today SpanList::readFrom checks that each block's bits count out and that the stored words match the end offset. It never looks at the span values themselves, so begins and ends can go backwards or past the text. The reader has no idea how long the text is, so it cannot check the upper bound. I'm adding a textLength parameter and a private inOrderWithin. That decodes each full block in turn and walks the pending spans, and fails if any value is lower than the one before or if the last one is above textLength. Decoding block by block keeps it to one pass and one scratch buffer. Checking every span on access would be more costly.

The callers have to change too. TokenSequence::readFrom now takes textLength and passes it on, and TextIndex::readFrom does the same. Edge cases include an empty list, a span that ends exactly at textLength (accepted), and zero-length spans where begin equals end (accepted). Tests should feed in spans that are out of order or run past the end, whether in a full block or in the pending tail, and expect DamagedSections.